A playlist that includes the bundled default tracks stops working when it is loaded by a different copy of the program, or by the same copy after its folder has moved. The tracks are stored as full paths into the old folder, so they no longer resolve. Saved playlists should keep playing the bundled tracks from whichever copy is running, and the player's own tracks should stay exactly as they were.

Separately, ticking "Do not show this again" on the zoom-out notice is forgotten at the next start. That choice should be kept, and a missing or odd stored value must not wipe the other settings.

Today `SaveSettings(game, prefs)` writes each playlist entry to "Music" + k exactly as it is held, and on start-up `ReadStored` pushes each stored string straight into `settings.Playlist`. `LoadSettings` already receives `programFolder`, because the reset playlist is built from the default tracks there. The first run therefore fills the playlist with absolute paths into the running copy's folder, and those absolute paths are what get saved. A second copy in another folder reads the same key and gets paths into the first copy's folder. A moved installation has the same problem.

My plan is to store a bundled track as a fixed prefix plus its file name, and to resolve it against the running copy's folder when loading. That means `SaveSettings` also needs the program folder. One alternative is to store paths relative to the program folder, but a relative string can't be told apart from whatever the user might add. Another is to guess an old folder prefix and rewrite it, which is fragile. A prefix that no full path can start with, such as "default:", is unambiguous.

On the saving side I compare the lexically normalised entry against the normalised path of each name in `DefaultMusicFiles` in `programFolder`. That way another spelling, like "folder/./mosvik3.mid", still becomes a marker. A file in the program folder that is not one of the defaults, such as mosvik9.mid, stays a full path. On the loading side only a bare file name is turned into a path. A name that is empty, is "." or "..", or contains a slash or backslash stays as stored, so a marker never points outside the program folder. A name that is not a default track, like other.mid, still resolves into the folder so the entry is not lost. A value such as "/default:x.mid" does not start with the prefix and is left untouched.

For the notice, `Settings` gets a flag and a method that sets it and writes the DWORD "HideZoomOutNotice" immediately when the store opens, the same way the recent lists are written. The load side reads it separately from `ReadStored`. If the value is missing or mistyped, the flag is simply false and nothing resets. If the key can't be opened, nothing is read at all. The read comes after the playlist, so it is the last name in the read log. Where it sits relative to the reset path in `LoadSettings` still needs a careful look.

Beyond this file, the header declarations change, `ReadStored` gains the folder parameter, and every caller of `SaveSettings` has to pass the program folder. The existing calls in these tests move to the three-argument form, and the app code probably needs the same. The UI that offers the tick box also has to call the new method.

For tests, the full-key read order gains "HideZoomOutNotice" at the end. A playlist test should save from one folder and check the stored strings: markers for the defaults and for the respelled track, full paths for the user's own file and for mosvik9. It should then load with a second folder and check that every marker lands there. A table of markers should pin down which ones resolve and which stay as stored. For the notice, a test should check that turning it off writes 1 at once. Stored values of 1, 0 and the string "1" should read as true, false and false, with the level still 3 each time.